Objects that start background jobs on their own threads have no shared way to own them. Threads get detached or joined ad hoc, so a job can outlive the object whose members it uses, and finished threads pile up. We need owned, joinable job threads that are waited for on destruction.

Today the header offers process helpers such as spawn_detached, which leaves children to be reaped by later calls, but nothing comparable for threads inside the process. Any class that wants to run work in the background has to manage std::thread itself. Without a common owner, a job can still be running when its owner's members are destroyed, and long-lived owners that start many jobs keep finished thread handles around. I want a small non-copyable owner, Workers, with run, join_all and running. Each slot keeps its thread plus a shared atomic done flag that the job sets on exit, so reap_locked can join only finished threads whenever a new job starts. The destructor calls join_all. A fixed thread pool would bound concurrency, but it adds queueing that these callers don't need. The doc comment must say two things: declare the member last so it joins first, and jobs must not throw. The includes for atomic, functional, memory, mutex and thread go in the header.

The test should pin down three things. join_all waits for all eight jobs, running() drops to zero afterwards, and the destructor alone waits for a slower job started after join_all.